In-place repairs can write size fields at an offset that the analysis took to be a chunk header, even though the bytes there may no longer belong to that chunk, or may lie inside another chunk. Before any patch writes, it should refuse unless the field it names really sits inside that chunk's own declared extent and overlaps no other well-formed chunk. That way a repair never overwrites bytes beyond the field it means to change.

Today the patch helpers declared here give a writer two guards. ReadAsAnalysed and RequireBytesAsAnalysed check that bytes still match what the analysis saw, and LockForPatch holds the file. None of them asks whether the target offset actually falls inside the chunk it claims to belong to. The data-size recovery simply writes at dataChunkPos + 4 and at offset 4, so a dataChunkPos from a misread file could land the write in some other chunk's body. I want a check the patch calls just before writing. It rereads the header at chunkAt, matches the id, and takes the chunk's end from its own u32 size. It then requires fieldAt at or after chunkAt, and fieldAt + n no further than that end or the file length. Last, it walks the chain with the ds64 read from the file's start and rejects any overlap with a well-formed chunk at a different offset.

I take a caller-supplied message (why) rather than a fixed one, because each patch reports its own reason. The size recovery passes kTextNotAnalysed. Comparing against the analysis result alone would not be enough, because the point is to trust the file's own bytes and not what the analysis concluded. Tests should cover these cases: an id mismatch, a field running past the chunk's declared size, a field past end of file, a field overlapping a neighbouring well-formed chunk, and the normal data-size field passing.